On the engineering EEPROM page, clicking a word-write button or the string-descriptor write button while a production run is filling the dongle images still stages bytes into those images. A run builds its images from empty and writes them whole, so bytes staged mid-run never reach a unit. During that time the clicks should stage nothing.

Today btnEEPROM_W_00Click and btnEEPROM_W_20Click check only calls_.hasDongle() before staging a masked byte or the Latin‑1 descriptor into the dongle image. A run starts from empty images and builds them whole, so an engineering click while it writes them either mixes a stray value into the image being built or puts in a value that the run's own build then discards. I'll add run_.filling() to both early returns. The descriptor handler keeps its existing return value of true, so a caller sees no failure, only that nothing was staged. I'll also fix the header comment, which says writes are staged "for the next run", because that is misleading. Gating on filling rather than on any run mode keeps staging possible while a run is idle.

The test should set RunMode to RunFilling and enter a new word edit and a new descriptor. It should then click both buttons and check that RxImage[1] still holds its earlier value (0x5AA5), that RxImage[0x13] stays unwritten, and that W_20 still returns true.